The encoding module offers two ASCII checks: one over bytes and one over UTF-16 text, both built on a shared generic helper that works for either unit width. Since the reader and writer were reworked, the UTF-16 check is probably no longer needed. I want only the byte check kept, with the same speed and the same answers, so the encoding code is smaller and easier to follow.

Today both IsAscii overloads call AllBelow0x80, a template in an anonymous namespace. It picks a high-bit mask from the unit size: 0x8080… for bytes, 0xFF80… for char16_t. It walks blocks of 64 / sizeof(TUnit) units, ORs the block's 64 bytes together in 8-byte words read with memcpy, and checks that OR against the mask. It then checks the leftover units one by one through make_unsigned, which is why <type_traits> is included. The reader now sends UTF-8 blocks through the ANSI code page's EncodeUtf8, and the writer is being rebuilt, so I expect nothing calls the UTF-16 overload any more. I still need to search for callers and tests before removing it, and to drop its declaration from the header.

I will write the byte version directly instead of keeping a template with only one use. It keeps the same method: 64-byte blocks, OR of eight words, one test against 0x8080808080808080, then byte-by-byte through unsigned char for the tail. The <type_traits> include goes; <cstring> stays for memcpy. Tests should cover the empty view, lengths under 64, exactly 64, and longer runs. They should also cover a byte of 0x80 or above placed inside a full block and placed in the tail, and a view that starts at an unaligned offset, since the word reads must not depend on alignment.